In typing mode, pressing Enter on an untouched value box should keep the exact value the program wrote, not re-read the rounded text. Edited text should be evaluated as an expression, with an error shown when invalid. Leaving without Enter should restore the written text and value.

Today a ValueBox knows its written text (written_) and, it seems, the remembered full-precision value (writtenValue_), and number() and shows() compare against that. But nothing gives the typing-mode Enter handler one clean answer for "what value did the user enter". If the box's display text, say " 14.410" for 14.4096, were re-evaluated, the value would drift by the rounding. So I am adding typedValue(): while the box is untouched() and a value is remembered, it returns that value. Otherwise it runs EvaluateEquation on text(), which probably shows "Not a valid equation!" on failure, and it returns nullopt in that case.

I am also adding restore() for leaving the box without Enter. It rewrites written_ via write(). Because write() likely clears writtenValue_, I save the optional first and put it back afterwards. Callers in the editor probably still need wiring. The test should pin down four things: the untouched value comes back exactly with no message, "1 1/2 * 2" gives 3, "2/0" gives nullopt plus the message, and restore() brings back both the text and number().